Nothing yet checks that a POSIX folder listing finds every file whatever bytes its name holds: invalid UTF-8, four-byte characters, accented and full-width letters, and names that differ only by case. The listing should return all of them, converted, in one dependable order.

The PosixListing tests cover hidden files and one name that is not UTF-8 surviving listing and copy. None mixes names of different UTF-8 lengths, so the order the core gets back is not pinned down. Byte order and UTF-16 order disagree here. By bytes, "\xef\xbc\xa1" (Ａ) sorts before the emoji's "\xf0…", which sorts before "\xff.bin". As UTF-16, the emoji's high surrogate comes first, then the stray byte carried as the lone unit 0xDCFF, then U+FF21.

I expect Z.txt, z.txt, é.txt, the emoji, u"\xdcff.bin", Ａ, which is plain code-unit order. It also shows that case is not folded. I check the result through the fixture's list() in UTF-16, not through TempDir::list, because that one returns UTF-8 and probably sorts by bytes, which would hide the difference. Every name is written with the same content. This way the test only checks that each name is found, converted and ordered.